When a desktop application sends back a very large reply, the relay writes the entire reply into the server log as a single line. Multi-megabyte replies then flood the log and make it hard to read. Large replies should still reach the page complete, but the log should record only their size.

In processApplicationResponse, the reply text is taken from the notification's "message" entry and logged in full with "Response string is: {}". It is then copied into addDataAndFinish. Nothing limits its length, so a 20 MB reply becomes a 20 MB log line. I'll set a fixed threshold of 4 KiB. Replies at or under it are logged verbatim as before, since those are what help with debugging. Longer ones are logged as "Response string is N bytes long". I prefer this to logging a cut-off prefix, which could split a multibyte character and still adds noise. Because message is a local that isn't used after the call, I can also move it into addDataAndFinish and skip copying large bodies.

The test needs the test application to produce a large reply, probably through a new "large N" mode. It should check three things: the body arrives at full length and contains only the expected filler, the size-only log line appears, and no line in the log comes anywhere near the reply's size.